The two geo buttons (pushButton_158 sends code 0x1b, pushButton_159 sends code 0x1c) turn the longitude, latitude and altitude fields into a 12-byte block. No window-level test covers that conversion or its refusals today. The rule should be stated once and tested end to end.

Each text is read as a 32-bit float, with unreadable text counting as 0. The value is widened and scaled to 1e-7 degree or 0.1 m, truncated toward zero, and written as little-endian int32s. Out-of-range or NaN input must show one "警告" box that names the first bad field, and nothing may be sent.

Right now the geo lambda in BuildCmdButtonTable parses each field on its own. Longitude and latitude go through typed::GeoDegreesOf with limits of 180 and 90, which reads through a 32-bit float by default. Altitude goes through typed::ScaledInt32Of with a scale of 10. The block is then written by WriteGeoPointPayload. So the payload's float semantics depend on a viaFloat default and on a separate helper for altitude. The typed unit test is the only place that checks the float path, and it checks it on four values. Nothing drives the actual buttons and looks at the frame they send.

I am moving the decision into one place. Each text goes through typed::FloatOf, which gives 0 when the text is unreadable, and is then widened to double. BuildGeoPoint fills the block and reports which field, if any, is out of range. The lambda only maps that result to RefuseTypedValue with "经度：", "纬度：" or "海拔：". I prefer this to keeping GeoDegreesOf with viaFloat because the float reading is a property of the payload, not of a generic text helper. With this, GeoDegreesOf can lose the flag and read the text as a double, ScaledInt32Of can go, and the typed test drops its float and ScaledInt32Of assertions.

The edge cases come from the float reading. "-179.9999999" and "89.9999999" round onto the limits as floats and must be accepted. "180.00002" stays above 180 and must be refused. An altitude of 214748352 fits the int32 range after scaling, but 214748368 overflows and must be refused. Negative values truncate toward zero. NaN must be refused, not turned into 0. Empty, whitespace and non-numeric text become 0 and still send. When several fields are bad, only the first is named: with longitude at -200 and altitude at 3e8, the box names longitude.

The test fills lineEdit_18, lineEdit_20 and lineEdit_17, then clicks the button. On success it expects exactly one variable frame, "code:block" in hex, and no dialog. On refusal it waits for the modal closer and checks the following:
- the last box title is "警告";
- the first text contains "输入值超出范围：" plus the field name;
- no frame goes out after settling;
- there is exactly one box.
It restores the three texts at the end so later cases are unaffected.

Supporting test plumbing changes alongside this. The modal closers' label-joining code becomes a shared test_support::DialogLabelText, so the text checks read the same in every suite. Other test-only helpers, such as the UDP link setup, are probably tidied at the same time. Before relying on the recorded titles, I still need to check that the closer used by this suite records them.